Syncing a notebook gives the user no feedback beyond the status line. When a sync actually uploads local records, the app should play the "down.wav" sound once. The window caption should show a progress suffix during the sync and clear it when the sync ends. A sync that sends nothing up should stay silent. Separately, when two conflict windows are closed with the "mail" choice, the app should offer the mail dialog once per window. Other choices should not open it. The aim is to bring back the audible and visual cues users expect from sync and conflict handling.

Right now a successful syncNow reports progress only through status strings: "状态:远程效验完成", "状态:上传本地未同步记录", one "传输id:title" line per uploaded memo, then "状态:同步完成". Nothing in the session tells the UI to play a sound or change the window caption. So device A uploading a memo and device B only pulling it down look the same apart from the status text. I want SyncSession to emit soundRequested with the file name "down.wav" when it has uploaded at least one record. I also want it to emit captionSuffix several times during the run and finish with an empty string, so the caption goes back to normal. Making the session emit signals, rather than calling audio or window code directly, keeps it testable headless and lets the UI layer decide how to present them.

The upload-only rule matters. Device B's sync in the round-trip test changes memos (memosChanged fires once) but sends nothing up, so soundRequested must not fire there. The condition should depend on records actually transferred, not on whether the sync did anything. Failed syncs probably also need a final empty captionSuffix so the caption doesn't stay stuck, and I still need to check the error paths for that.

For conflicts, the windows manager needs a hook, setShowMailDialog, so tests can replace the real mail dialog with a counter. The close path for the "mail" choice should call it once per window, so two windows give two calls. Other choices should give zero. In the tests I will spy on both new signals and check the sound count and argument, that the last caption is empty and there was more than one caption, that B's sync makes no sound, and that the mail-dialog count depends on `how`.